The unit tests for the exchange with the logger have grown repetitive. Several tables check the same behaviour more than once. Other cases, such as replies that never end with a carriage return, overlap with what the simulated-logger tests already exercise. The download progression case also builds its reply from a dozen identical pieces when fewer would do.

I want these tables trimmed to one case per behaviour, with the exchange tests keeping only what they alone cover. The suite should stay quick to read and maintain without losing any checked behaviour.

In EssaisPausesEtEtatsAffiches, two cases expect the same "Pas de réponse" outcome as the silent case. One sends ">" with no carriage return. The other sends ">" at 100 ms and "\r" at 350 ms, in both attempts. Both end in the same record with three attempts and 3850. They check how an unterminated or late-terminated reply is treated, which is the kind of malformed reply the simulated logger tests probably cover more naturally. I need to confirm that coverage exists there before dropping them here. The companion download and command test files are being thinned the same way, and their header comment is updated to say that garbled, overlong and excess replies run against the simulated logger.

ProgressionDuSeulTelechargement currently builds a loop-made reply of twelve 9610-byte pieces, 90 ms apart, then a lone "\r". What the case pins down is only the first and last percentage shown: 10 after the first piece, at 961 characters a percent, and 120 at the end. Two arrivals carry the same information. The first is 9610 bytes at 50 ms. The second, at 140 ms, is 105709 bytes plus the carriage return, one character fewer in total than before, which still leaves the final value at 120. I choose 140 ms so the second piece arrives 90 ms after the first, the same spacing as before. I also move the "961 characters a percent" note onto the case itself, since the helper variable goes away.

The test should still assert exactly {10, 120} for the 7306 case. The remaining entries, including the 7307 single-piece and the M-frame case with no progress, stay as they are.